When a large output file is written with sync on close, all the data sits dirty in the page cache until the final fsync, so closing stalls for a long time. The disk should start writing while the caller still computes, so the final sync has little left.

Right now SafeOutput::Write only checks the planned length and calls m_File.write. Everything stays dirty in memory until Close(sync) and Commit() fsync it. For a big file that turns the end into one long wait, and the disk sits idle while the caller produces data. I want an opt-in mode, enabled before the writes start, in which Write hands each finished stretch to the kernel. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the writeback without blocking on completion. That fits better than calling fsync periodically, which would stall the caller each time. I track m_nWrittenBack and only issue the call once at least 8 MiB has piled up past it, which keeps syscall overhead low.

Edge cases need care. I ignore the return value because the final fsync still reports any I/O error. Off Linux the mode does nothing. WriteAt probably should not trigger it, since pos() after a seek is not the write frontier. That path still needs a look. The header needs the setter, the two members and the private declaration. A test should check that content and Commit are unchanged with the mode on, including sizes under the threshold.